The outbox can lose or repeat mail in a few corner cases, and it should not. A newly queued message can silently overwrite an existing one that has the same name. A flush's cleanup can delete a file that a queueing run is still writing. A sent mark may not survive a power cut. Moving a refused message to the failed folder can fail on a full disk, so the message stays queued and is tried again. When the flush lock cannot be opened or taken for a real reason, nobody is told why.

At present every file in the outbox goes through WriteAtomically. It writes a temporary file beside the target and then calls plain rename, which replaces anything already at the path. Put uses it for new messages. If two queueing runs ever arrive at the same entry id, the second message quietly destroys the first. The rename should refuse to replace, but only for Put. Other callers such as Update rewrite an existing entry and need the replacing behaviour. So I give WriteAtomically a replace flag that defaults to true, and when it is false I call renameat2 with RENAME_NOREPLACE. Put then fails with an error instead of clobbering. I include stdio.h for the flag. It still needs checking that the toolchain exposes renameat2, and how RENAME_NOREPLACE behaves on the filesystems the outbox lives on.

Sweep removes every sent file, and also every file whose name starts with kTemporary. A flush can run while a queueing run is midway through writing its temporary file. Sweep would then unlink it, and that run's rename would fail. I could make Put take the flush lock, but that would let a long flush block queueing. A simpler rule is to treat only a temporary file untouched for an hour as crash debris, judged by st_mtime against the current time minus 3600. Sent files are still removed unconditionally. If stat fails, the file is left alone, which errs on the side of keeping it.

MarkSent renames the message to its sent name and then unlinks it, with no sync in between. After a power cut the rename might never reach the disk, and the next flush would resend a message the server already accepted. Calling SyncFolder right after the rename means at most the one message between its 250 and this mark can repeat. That costs one fsync per sent message, which is acceptable next to an SMTP round trip.

MoveToFailed currently copies the header and body into a fresh file in the failed folder, and only then unlinks the original. That needs as much free space as the message takes. On a full disk the copy fails and the message stays in the queue, to be sent again even though the server refused it. A rename needs no room. So I move first, keeping the file name, and sync the source folder. Only after that do I set lastError and call Update, ignoring its result. Update probably rewrites the entry in place, so on a full disk the reason may be missing, but the message is out of the queue. The header comment needs to say the move stands even when the note cannot be written. The entry's path has to be pointed at the new location before Update is called.

FlushLock today treats a failed open and any flock failure the same as "another flush holds it". A missing folder or a permissions error then looks like ordinary contention, and the flush quietly does nothing. I split the cases. An open failure, or a flock failure whose errno is not EWOULDBLOCK, records a problem_ text. A Problem() accessor in the header lets the caller report it, and the caller will need a look so that it actually does.

Tests should pin down several things. Put must fail on an id that already exists, and the old file must be left intact. Sweep must keep a fresh temporary file, remove one whose mtime is set more than an hour back, and always remove sent files. After MoveToFailed the entry must be in the failed folder carrying the reason, and gone from the queue. FlushLock's Problem() must be empty when another holder has the lock, and non-empty when the folder cannot be opened.